The rule that a serial port named twice (a link and its target, or two links to one device) counts as one device, kept under its first name, lives only in the command-line code. Other code that lists ports needs the same deduplication, so it should be shared next to port-name resolution.

Right now the deduplication helper sits in the CLI source between ErrLines and Refuse. It walks the ports, resolves each through ResolvedPort, skips any whose resolved target was already seen, and keeps linkTargets in step by copying the entry at the same index when one exists. Since it depends only on ResolvedPort, it belongs beside that function in the vantor namespace rather than staying local to one caller. I'll move it unchanged instead of writing a second copy, so the "first name wins" rule exists in only one place. I won't keep its explanatory comment with it.

The CLI file then needs the declaration from whatever header exposes ResolvedPort. I still need to check that the header declares it and that every caller picks it up. Tests should check these cases. Two names resolving to one device leave only the first. linkTargets shrinks with ports. A shorter linkTargets is not overrun. A name that fails to resolve is compared as its literal text.